The sign-in form's tests leave some behaviour loose. The remembering test never shows that the saved company and user are the ones present when Login was pressed, not text typed into the boxes afterwards. It also checks the password-box cursor through the application's focus, which depends on window activation. The failure table stores the password as typed for most hash-type variants, so rejection of a mismatched digest is not covered. A 10,000-character user and password is treated as a successful exact match, when it should end in the normal wrong-credentials message. The tests should pin all of this down.

The failure table feeds failuresShowTheirMessage with a hash type, a company suffix, a user, a password and the expected message. makeSignInCompany stores the user's password as a digest only when the type is exactly HashSHA2, and as typed for any other value. So the rows with other non-empty hash types check a plain stored password, not the mismatch of a digest. I want every row with a non-empty hash type to find a real digest in the database. After the company is made, I overwrite emitent.operator_parola with passwordSentToServer("secret", "HashSHA2"). A row whose type is spelled differently then has to be rejected against a real digest. I keep makeSignInCompany as it is, because other tests depend on its exact-match rule.

The "very long" row sits in the exact-match table, where a 10,000-character user and password are expected to sign in. That is probably more than the user column can hold, so the row does not test matching. What matters is that a huge input produces the ordinary "User, Password eronate." and no database error and no other message. I move the case into the failure table with an empty company suffix and an empty hash type. I also take it out of plainPasswordsAndOddNamesAreExactMatches so the expectation is stated only once, in the right place.

rememberedSignInFillsTheBoxes goes through the signIn helper, which types and submits in one step. That leaves the main question open: is the remembered state taken when Login is pressed, or when the form closes? I drive the form by hand instead. I type the company, "maria" and "wrong", press Return, then type "typed later" into the user box and close the form, which must return 2. On the next showing of the same form, the boxes must read the company, "maria" and "wrong". If the user box shows the later text, the save happens too late.

The focus check currently uses QApplication::focusWidget(). That is only right if the login window is active, which may not hold on an offscreen or unfocused display. frmLogin->focusWidget() tells where the form puts its cursor whatever the activation state, so I switch to that.

I also move the focus check from the reused form to a fresh TfrmLogin, which models a new run reading the saved file back. There I assert that the company and user are filled in and that the cursor is in the password box. Then I type "secret" into the focused widget and press Return, and expect result 1 and dmCon->glNumeFirma equal to the company name. Typing into whatever has focus, not into Edit3 by name, checks that the user can start typing straight away. Because "secret" has to sign in, the password box probably starts empty in a new run; that deserves a quick check rather than an assumption. The signIn helper may now be unused in this test, so its other callers need a look.